Today, live reception from a KISS TNC only prints the beacons. Passing --submit with it is rejected as a usage error, so the station has to record and submit afterwards. Beacons heard live should be submitted as they arrive, with the same station settings and checks as the existing --submit. They should be spooled so that none are lost when the server fails or the program is killed.

Right now runLive builds an allowed set from the KISS TCP, KISS serial, record and source options. Any other option name fails with a usage error saying the live mode prints the beacons only. So every submit option is turned away. I'll let IsSubmitOption names through that check. When SubmitRequested is true, I'll read the settings file next to the application the same way the offline path probably does, and build the setup with ReadSubmitSetup. If that fails, I'll return a usage error prefixed with "quendar-decode: " and the error text. That means a bad station setup fails before any connection is made, not partway through reception.

The optional setup goes into RunLiveListing, whose signature gains the parameter. There a LiveSubmission opens the spool and returns ExitUnwritten if the spool cannot be had. While running it reports counts paced by CountsIntervalMs, and at the end it reports what is set aside, waiting or unspooled. Tests should pin down several things: order and fields of the submitted frames, retries after server failure, lines not held up by a silent server, resending what was spooled after kill -9, status 2 for a bad station, and exit 3 when another program holds the spool lock.